The blend unit tests still call the per-path kernels by name and carry their own randomized check that the SSE2 kernels match the reference, but only for YUY2 and RGB24 and only for SSE2. The blend module now exposes its code paths through a single path-selecting entry point, with more than one SIMD path and more frame formats, and the fuzzer compares every SIMD path against the reference. The unit tests should reach the reference kernel through that entry point and keep pinning its exact bytes. The separate SSE2-only comparison, now redundant, should go.

Today every hand-written case in this file calls BlendRGB24Reference or BlendYUY2Reference directly with a BlendArgs built by Surfaces::Args. The cases cover these behaviours: full opacity copies the canvas, the key skips backColor, weights round toward minus infinity, opacity 0 and opacity above 100 (clamped to full), RGB24's bottom-up row order, YUY2 macropixels that are fully or half covered, odd rectangle edges, and an odd frame width. At the end sits BlendDifferential. It runs 300 random iterations per seed over seeds 1 through 8, alternates YUY2 and RGB24, and asserts that BlendYUY2Sse2 and BlendRGB24Sse2 give the same bytes as the reference. It skips when HaveSse2 is false.

The blend header now describes its kernels as code paths, with the promise that every one gives the reference's bytes. The fuzzer checks that promise for both kSse2 and kAvx2, over every frame format, through BlendArgs and through BlendJob with captions and runs. The benchmark also selects kernels by KernelPath. The unit tests are the one place still naming a path-specific function, so I switch each call to BlendRGB24On or BlendYUY2On with KernelPath::kReference. The expected bytes do not change. These cases exist to fix what the reference does, and every other path is measured against it.

I considered extending BlendDifferential to loop over kSse2 and kAvx2 instead of dropping it. That would duplicate the fuzzer's work with a narrower generator: widths up to 70, heights up to 12, a four-colour palette, and only the two host formats. It would also leave the unit tests comparing paths in a second place that has to be kept in step whenever a path or format is added. Random comparison belongs in the fuzzer, where ASan also sees each surface as its own allocation. So I remove the whole parameterized suite and its instantiation. With it go the only uses of std::mt19937 and the distributions, so the <random> include goes too.

I also considered running each named case on every path, since they are cheap. I keep them on the reference for now. The fixed expectations are written in reference terms, and the fuzzer already ties the other paths to the reference. The cases need no rework: the opacity 1000 clamp, the key flag values 0 and 1, single-column blends at even and odd positions, and the width-5 frame whose last column has no whole macropixel all keep their current arguments and expectations.

Other things need a look. The Surfaces helper in this file may now live in, or be mirrored by, the shared blend_surfaces header that the fuzzer and benchmark include. I still need to check whether this file should include that header and delete its local copy, so the two cannot drift apart. HaveSse2 and the old named SSE2 functions are no longer used here. Whether they still exist elsewhere is a separate question, but this file should not depend on them either way. The new BlendJob entry, with caption and runs, probably deserves its own named cases: runs that skip canvas reads, a null runs pointer meaning the whole caption is read, and pixels outside the caption taken as backColor. Those belong in their own tests, though, not in this conversion.

After the change, the tests must still pin the exact reference output for every existing case when selected via KernelPath::kReference. Each byte expectation stays as it is: for example 0x00, 0xA0, 0xFF for orange in BGR order, 127 for half-weight black over white, and 170, 66, 60, 194 for the half-covered macropixel. If any of these move, the dispatch is reaching a different kernel than the reference.